The loader tests reach the plugin list through the facade, as `manager_.lifecycle()`, because the plugin manager owns the list of loaded plugins today. That ownership is being moved: the core is to hold the plugin list next to the facade, so that it can stop and unload plugins itself, for example when an exception ends a run, before the services they registered with go away. The loader tests must keep checking the same things: verification of a file exchanged under a loaded library, run-path refusals, logged refusal reasons and exchange races. They should build their own plugin list over a manager, as the core will.

Today the loader test fixture holds a `CPluginManager` and reaches the plugin lifecycle through `manager_.lifecycle()` in every place it needs it. It sets the context in the constructor with the recording host handler and the owning `CHlmPlg`. It adds plugins in the `add` helper and loads whole lists in the refusal tests. It reads `count()`, and it calls `destroyAll()` in the destructor and between iterations of the exchange loop. All of that depends on the facade owning a `CPluginLifecycle` and handing it out.

That ownership is what I am taking apart. In the facade header, `CPluginManager` forward-declares `CPluginLifecycle`, includes `<memory>` and has a user-declared constructor, which is probably where the owned lifecycle is made. I want the facade to be only the `IHlmPlg` surface: providers, live objects and declarations. The plugin list and its phases then belong to whoever drives them. In the core that is `CHolmCore`, which gets its own `lifecycle_` constructed from `manager_`. Its destructor can then stop plugins that are still listed before it calls `destroyAll()` and unregisters the providers. With the facade owning the list, the core could not order those steps itself. Once `lifecycle()` is gone from the manager, the loader test no longer compiles as it stands.

I could route the test through a `CHolmCore` instead, but that would drag in the plugin list file, the providers and start-up checks that these tests do not care about. The tests are about what the loader verifies before a library runs, so a bare manager plus a lifecycle built on it is the smallest fixture that still goes through the real code. I add a `CPluginLifecycle lifecycle_{manager_}` member and replace each `manager_.lifecycle()` with `lifecycle_`. The `add` helper and the `addPlugin` calls that collect a reason in `why` keep their arguments exactly as they are.

Member order matters here. `lifecycle_` has to be declared after `manager_` so that it is built over a manager that already exists and is destroyed before it. The constructor body's `setContext` call still runs after all members exist, so passing `&host_` and `&owner_` is fine. The destructor keeps its explicit `destroyAll()` before unsetting the environment variable. That way plugins are unloaded while the log path they write to is still set, and before the lifecycle and then the manager are torn down. The exchange test's `destroyAll()` after each attempt must hit the same lifecycle that `add` used, which it does now that both go through `lifecycle_`.

Nothing else in this file should change. The expected codes such as `kAdded`, `kSelftestFailed` and `kLoadFailed`, the log lines checked through `host_.logged`, and the `calls()` record all stay as they were. The core's destructor and the facade's own constructor and reporting hookup are handled in their own files. Any other test that still calls `lifecycle()` on a manager will need the same treatment, and I should search for those.

These tests should go on pinning what they already pin. A library renamed over a loaded one is verified again and refused without its code running. A mapped file made writable by others is refused. Run paths outside the system directories, including `$ORIGIN`, leave the count at zero with the reason logged. Every refusal logs its reason, and during a file exchange only verified code runs. If they pass unchanged on a lifecycle built directly over a manager, that shows the loader does not depend on the facade owning it.